The emulated box's frame log records which frames arrived, but not whether or when each one was answered. Tests cannot check reply timing, and they cannot confirm that a silent or closing fault really withheld a reply. Each logged frame should carry the monotonic time at which its whole reply had been written, or nothing when no reply was written.

Today note_frame appends a ReceivedFrame to received_ under log_mutex_, popping the front once the deque reaches kFrameLogCapacity, and returns the faults. Nothing ties the logged entry back to the connection after it replies. The reply is sent later on the connection thread, after the fault checks, and by then the entry may have shifted in the deque or been evicted. A pointer or a deque index would not survive eviction. So I keep a running count logged_ of every frame ever logged, and hand each frame's number back through an out-parameter. When the reply has gone out, note_reply maps that number to an index as number minus (logged_ - received_.size()). If the entry is already gone, it does nothing.

The field defaults to 0, which also covers frames whose reply never goes out: silent, close_after, or a failed send. The connection stamps the time with CLOCK_MONOTONIC right after send_reply succeeds. If clearing the log empties received_ without touching the counter, the arithmetic still holds, though that path probably needs a look. The test should show that answered frames carry a time between the request and its reply, and that the unanswered frame stays at 0.